The tests for text files, profile strings and the settings table are harder to read than they need to be. Many comments run two or three lines to say what one line could. A small helper exists only to build the input rows of one data table. Some checks seem to repeat ground that other tests already cover: a symbolic link in the atomic-write test, five-digit numbering in the largest-playlist test, and two number formats for the settings file. The file should read tighter, while every behaviour it guards still keeps at least one test.

The file tests line reading with and without a byte-order mark, reads in 64 KiB pieces and in short reads of 1 to 8 bytes, refusal of FIFOs, devices, folders and missing files, atomic writes, link chains and stale temporaries, the largest playlists, a full disk, and the settings table. The coverage is sound. The problem is weight. Comments spell out in full sentences what the code beside them already shows, and a few checks duplicate others. This pass cuts that weight without dropping any behaviour.

I start with the comments. Each one keeps its point in as few words as possible: the 64 KiB piece cases become "a CR LF cut, a CR ending a piece, a long line", and the short-read note keeps only that such reads come from FUSE or network file systems and can end anywhere. The refused-paths note, the link-chain note, the stale-temporaries note, the settings-rows note and the main-window note are shortened the same way. I keep the facts a reader can't see in the code, such as that a locked temporary stays, and drop the rest. The file's header comment gets the same treatment.

The helper withMark has a single caller, the row builder in the encodings data function. I inline it as a QByteArray built from a QStringEncoder with the WriteBom flag. That removes a function whose name tells a reader less than the one expression it wraps.

Next come the checks. The atomic-write test also made a symlink to the file, wrote "third" through it, and checked that the link was still a link. The next test, linkChainsAndStaleTemporaries, already saves through a chain of relative and absolute links and checks that the links stay, so I drop that step. That means the read-only step changes too. It now tries to write "third", and the file must still hold "second", the content of the last good write. The final listing of the folder must contain only "list.txt", because "link.txt" is never created. The file-mode check for 0640 stays as it is.

In largestPlaylistsReadBack I remove the list of 12345 numbered entries and the check that numbers past 9999 keep all their digits in both PLS and M3U. Those checks are about the formats' numbering, not about large files being read back whole. I still need to confirm that the playlist-format or device-copy tests pin five-digit play-order numbers before I drop them here. The iniText checks for 1234.5 and -15.0 have the same open question: I must find a test of number formatting in the settings code, or move these two lines there, so the cases are not lost. If no such test exists, I keep them here.

After the edits, the remaining assertions must pass exactly as before. Every encoding row still goes through memory, file and short-read paths, and the pieces row stays intact. In the atomic-write test, the read-only file must keep "second" and the missing-folder write must leave nothing behind. Running the whole suite after the edit must show that inlining the helper changed no bytes in the data rows and that the reordered write sequence still holds.